A preset folder or settings path can hold things that are not ordinary files, such as a FIFO, a device, a folder, or a link to one of these. Reading one today can hang the host: opening a FIFO blocks until some other process writes to it. The preset list also shows entries that loading would refuse. Reads should fail at once on anything but a regular file, and the list should offer only presets that can actually be loaded.

ReadSmallFile opens its path with OpenFileUtf8 in "rb" mode. On POSIX that is a plain fopen. A FIFO in that place holds the open until a writer shows up, and a device may wait for its line. To fix it I will call the new platform OpenRegularFile. On POSIX it opens without blocking, then checks the opened descriptor with fstat, so a swap of the path in between cannot slip past the check, and it turns blocking back on before reading. On Windows it checks the handle's type and accepts only disk files. The preset reader's ReadWholeFile needs the same switch. I don't want a separate stat before a normal open, because that leaves a gap between the check and the open, and a blocking open would still hang in it.

ListUserPresets currently keeps any folder name that ends in kPresetSuffix. That includes directories, FIFOs and names that the load rejects anyway. ListFolder will now return FolderEntry items with a regularFile flag. On POSIX a link or an entry of unknown kind is resolved with fstatat, so a link counts as whatever it points to. I skip entries that are not regular files. The name minus the suffix must also pass PresetNameAccepted, the same rule the load applies. Other callers of ListFolder probably need the new entry type too. Tests should check three things: a FIFO given to the reader fails right away instead of hanging; a directory named like a preset and a name the load rejects are both left out of the list; and a link to a regular preset file still appears.